The workspace is changing how it holds page names. It will no longer keep one separately allocated byte array per page, and callers can no longer hold a reference to a stored name. The page list model hands out exactly such references. It also keys its count of pages per name on them, and removes, renames and repoints pages while holding the old name. The model has to keep working on top of the new storage. Duplicate-name counts, renames, deletions and undo must behave exactly as before, with no read of a name that has already been replaced.

Right now PageListModel::name returns a const QByteArray reference taken straight from Workspace::pageNames. The constructor and reload walk that list as QByteArray references to fill m_named. removePage, pointed and rename copy name(row) into a local QByteArray, and pointAt fills its before list the same way. Once the workspace returns its own list type whose elements are only QByteArrayView, none of these reference uses make sense. The view points into storage that the workspace may rewrite or move on any edit.

I'll make name() return a QByteArrayView and note in the header that it is valid only until the list changes. Each caller that keeps a name across a change must turn it into an owned QByteArray first. That means the removed name in removePage, taken before m_workspace.removePage. It means the before names in pointAt, taken before m_workspace.pointAt, and the old name in rename. m_named stays keyed by QByteArray, so building it calls toByteArray on each entry. pagesNamed can take a view and look it up through QByteArray::fromRawData, with no copy, since the lookup doesn't outlive the call. I could have kept a QByteArray return by copying inside name(). That would hide the lifetime rule and allocate on every data() call, and comparisons against a view are enough there.

Other callers need the same treatment. PageEditor's shownName currently hands back a pointer into the list, so it probably becomes an optional view. Its applyAt, renameAll and deletePage keep names across changes and need owned copies. The random-edit and journal benchmarks and the session restore all index pageNames and must copy or go through the list's replace. Tests should check that deleting, renaming and repointing a page leaves the duplicate counts right and that undo brings back the exact old name. They should also cover reload after a load that replaces every page.